When a user-mode log file is copied over an earlier copy and the copy stops partway, the earlier copy is lost. A write failure such as a full disk or a file-size limit truncates the old copy and then removes it. A signal that arrives mid-write leaves a half-written, owner-only file under the copy's name. Either way the user ends up with less than before. A copy should replace the earlier one only once it is whole. A copy cut short by a failure or by a signal's closing work should leave the earlier copy exactly as it was, with no partial file left behind.

Today `TreeCopy::File` does its setup in one before-closing step. If something other than a regular file sits at the name, it unlinks it. It then opens the name itself through `OpenOutputFileAt` with `O_TRUNC` and narrows the file to owner-only with `fchmod`. The text is written straight into that file. A second step then sets the size, the times and the final mode. On any error the file is closed and the name is unlinked. So the old copy is truncated the moment writing starts. A failure (EFBIG, ENOSPC) then removes it entirely. A signal whose closing work begins mid-write leaves the truncated, partly filled file in the copy's place. The cause is that writing and replacing happen in one step, at the final name.

I want to separate the two. The text goes into a new file beside the copy, and `renameat` puts it in place only after truncate, times and mode have succeeded, in the same before-closing step. Rename replaces a link or any non-folder entry at the name without following it. That makes the explicit unlink of a non-regular entry unnecessary, and a folder at the name makes the rename fail, which is reported as before. The new file is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it is owner-only from the start and the separate `fchmod` goes away. `OpenOutputFileAt` may then have no user here; I still need to check whether it is used elsewhere. The name is a dotted `.qzcopy-<pid>-<n>`. I retry on EEXIST up to 100 times, so a leftover from an earlier run, or another copy in this process writing into the same folder, does not block this one. On failure I unlink the temporary name, never the real one.

Failures are handled by that unlink. Signals need more, because the copying thread is simply left where it is. So every temporary file is recorded in a process-wide map, keyed by the `TreeCopy` pointer, holding the folder and the name. The entry is added in the step that creates the file and erased in the step that renames or unlinks it. A new `RemoveUnfinishedLogCopies` unlinks everything still in the map. The signal handler's closing work calls it in the branch that already handles the user-mode logs, before the environment files are held. Because all changes to the map happen in before-closing steps, the closing work then has the map alone. No lock of its own seems needed, provided those steps really are serialized against the closing work, which is how I read `QzRunStepBeforeClosing`.

The map is heap-allocated and never freed. The closing work reads it while the process ends, so a static destructor must not have run on it. One entry per `TreeCopy` is enough, since a single copy walks its entries one file at a time.

Because the map entry and the file are created in the same step, a signal sees either no file yet or a registered one. It also sees either the rename done with the entry erased, or the entry still present. A copy that ended before the closing work leaves nothing behind. The comment in the header that describes the copy's guarantees must change to describe the new file taking the copy's place. The new function needs a declaration there too.

Tests should pin down both paths. For failures, I can run as root with `RLIMIT_FSIZE` set to 1 MiB and SIGXFSZ ignored, then copy a 3 MiB file over a small earlier copy. There should be exactly one failure, naming the source with `strerror(EFBIG)`. The earlier text should be unchanged, and the folder should hold only `zkrt.1.log`. For signals, a test in a fresh process copies a 64 MiB file on a detached thread and waits until the target folder holds two entries. It then ends the tracked processes and calls `RemoveUnfinishedLogCopies`. After that the folder should hold one file with the earlier text, and the copy should still not have finished.